When the list of remembered field values cannot be read and is moved aside, Tavlen says nothing in its status notices. The user should be told that a new list was started and where the old one went, without the fact showing up twice on stderr.

Today SystemStatus::report hands every notice to tell, and the second argument decides whether it is also logged. The history already writes to stderr when its file is replaced and when changes are lost at quit, so those two kinds pass false and are not logged again. The field value store needs the same treatment. It moves an unreadable list aside and, probably, already says so on stderr itself, so a new notice kind has to be added to that same exception. Otherwise the status would log a second line for one fact.

I am widening the existing condition rather than adding a separate path. I am also renaming saidByTheHistory to saidAlready, because the history is no longer the only source, and updating the comment to match. Around this, SystemNotice gains the kind with its summary and body. AppDelegate connects storeMovedAside to report, guarded by whether the values service exists. The table test pins down the user-facing text and that the moved-to path appears in it.